The genogram PDF only carries the fallback glyphs for Arabic, Hebrew, Symbola's emoji and symbols, and CJK Extension B. So a family member named in common CJK ideographs, Thai or Georgian, or with a newer emoji beside the name, can come out as missing-glyph boxes. These names should draw properly and read back whole from the PDF title, so that exported genograms stay legible and searchable.

Today the test ANameNanumGothicLacksReadsBackFromTheTitle checks only two names: one in CJK Extension B ideographs and one with 😊. Both are covered by the present fallback set, where Symbola handles emoji and HanaMinB handles Extension B. Common CJK ideographs, Thai, Georgian and newer emoji such as 🥺 or 🫶 are probably outside that set. The fallback list is growing to include Noto faces for those scripts plus a colour emoji face. Cairo keeps no text for colour glyphs, so the emoji's text has to come from an invisible text twin. That twin is what makes a title with an emoji read back at all.

I am extending the name loop rather than writing new tests, because the assertion is the same for each name. The new names are "张伟 🥺", "สมชาย 🫶" and "ნინო". They pin down two things: common CJK ideographs, Thai and Georgian coming from the new faces, and emoji from more than one Unicode version surviving in the text layer beside a Latin space. I am also updating the comment above the test to match.